Two of the file-head cache tests are flaky on a busy or slow machine. Each uses one settle delay for every cache it builds, including those that must stay fresh. If the test stalls between writing a file and reading it, the bytes can age past the delay and be trusted and cached. Then the "fresh is read every time" checks fail: fewer reads than calls, or fewer generations than calls. The tests should pin the fresh behaviour however long the machine takes, and still check that settled bytes are read only once.

Today `SeesEveryChangeAtTheNextCall` builds `FileHeadCache cache(kSettle, 1024)` in both branches, settled or not, and waits with `Settle()` (twice `kSettle`) only when `settled` is true. In the unsettled branch the test counts on the file still being younger than 50ms when it reads. Nothing enforces that, so a pause by the scheduler lets the file settle on its own. `ASettledFileIsReadOnceAFreshOneEveryTime` has the same gap: one cache at `kSettle` must read fresh on ten calls, with at least 10 read syscalls and 10 distinct generations, and the same cache must later read settled with zero reads. The whole first half races the clock.

The fix I want is to make freshness a property of the cache, not of timing. I'll add a `kNeverSettles` of 24 hours next to `kSettle`. Wherever a test needs fresh bytes, it builds the cache with that delay, so no stall can age the bytes into trusted ones. Trying to shorten the window or loosen the counts would only make the flake rarer. In the first test this is just the choice `settled ? kSettle : kNeverSettles`.

In the second test one cache can't serve both halves, so `readsOfTenCalls` takes the cache by reference. A `fresh` cache with `kNeverSettles` runs the first ten calls. A separate `cache` at `kSettle` is built only before `Settle()`, followed by one priming `Bytes` call, then the zero-read check. The `/proc/self/io` counting, the minus-one for reading that file itself, and the generation-set assertions stay as they are. What these tests should pin is unchanged: fresh bytes are read and get a new generation on every call, settled bytes are read once, and changes are seen at the next call.